Pasting a large block of text, especially text full of characters the process has never drawn before (CJK, for example), into the memo makes the first repaint noticeably slow. All the new glyphs get hinted and rasterized serially on the GUI thread during painting, and the same glyph can be rendered more than once at different positions. The first paint after a paste should appear quickly by making use of the machine's other cores, without changing what gets drawn or how the widget behaves at non-unit zoom ratios.

Today `TMemo::paintEvent` only sets up a `prerender::PaintingBitmaps` guard and hands off to `QPlainTextEdit::paintEvent`. On the first paint after a paste, Qt lays out each visible block and draws its glyphs one by one on this thread. So the first frame pays the full cost of hinting and rendering every new glyph, and it may pay again for a glyph at each subpixel position where it appears. The `prerender` helpers already exist to render glyphs in parallel, but nothing feeds them before painting.

I mean to add a private `renderShownAhead(rect)` and call it first in `paintEvent`. It walks from `firstVisibleBlock()` and adds each block's height from `blockBoundingRect`, which lays the block out, until it passes the rect's bottom. Visible blocks' layouts are collected and passed to `prerender::forPainting`. When it meets a block not yet laid out (`lineCount() == 0`), it first gathers text from that block onward and gives it to `prerender::prepare`. That way glyphs are rendered across cores before layout and painting ask for them. Gathering stops once the text reaches what the rest of the rect could show: lines left (from `lineSpacing`, at least 1) times characters per line. Characters per line is the viewport width over the font's pixel size, on the assumption that full-width glyphs are the widest usual ones. This keeps a huge paste from prerendering text far below the fold. Both the width and the pixel size are clamped to at least 1.

When `Ratio()` is not 1, glyphs go through a transform, so cached bitmaps would not match. In that case I skip the step. The header needs the declaration. A test should check that painting still draws the same text at ratio 1 and at other ratios, and that the prepared text stays within the cap.